In the tree lookup dialog with single choice, pressing Enter or clicking Accept when no node is selected currently pops an error message and leaves the dialog open. That is confusing. The user expects one of two outcomes. If the cursor stands on a node, that node should be chosen. If there is no node at all, Accept should close the dialog and choose nothing, just as Esc or Cancel does. No message should appear in either case.

Today CmdAceptar_Click runs its steps through EjecutarPasos with suite::TratarError. For a single choice, ElegirUno reads TreeV->SelectedItem() and calls vb::Raise(91) when nothing is selected. That error surfaces as a message box, and the dialog stays visible. The old test even pins this down by answering vbAbort and checking the form is still shown. The real problem is that the selection can be empty while the tree still has a current item under the cursor. Keyboard users will reasonably expect Enter to take that item.

I'll add NodoElegido, which returns the selected node or falls back to currentItem(). ElegirUno will use it and simply return when it finds nothing. In CmdAceptar_Click, a non-checkbox tree with no node will go straight to CmdCancelar_Click. I prefer that to swallowing the error inside ElegirUno, because then ValorDevuelto ends up exactly as a cancel leaves it and the window closes the same way. Checkbox mode keeps its own path through ElegirVarios. With the raise gone, the ErrorVb include can go.

The test should run the dialog modally and press Return in the focused widget. It should cover two cases. First, with the selection cleared and no current item, there should be no messages, the dialog hidden, and ValorDevuelto emptied from "previo". Second, with the selection empty but the current item set to A0002 via NoUpdate, there should be no messages and ValorDevuelto should be "0002".